A sync of a live-update application gives no sign of how far along it is. The only signal comes at the end, through the completion callback, so an app cannot show a progress bar or a status line while a large download or unpack is running, and users cannot tell a slow sync from a stuck one. Callers want to follow each application's sync as it moves through its stages, with byte and file counts where they are known. The reports have to stay cheap, and if nobody is listening they should cost nothing.

Today the manager reports a sync only at the end, through AppComplete with an expected SyncResult or SyncError, and once more through SyncComplete when the whole batch is done. Between those there is nothing a caller can observe. The worker code presumably already moves through distinct stages: checking for an update, downloading, unpacking, copying into place and verifying. Those stages give natural points for reporting, so I plan a SyncProgress value carrying the appId, a Phase enum for those stages plus done, and cumulative bytesDone and filesDone counters. The expected totals are optional, because a server may send no content length and I don't want to report a fake zero.

I considered adding a progress callback to each sync call next to AppComplete. That would change every overload and every caller, and subclasses that override the virtual entry points would have to change as well. A single handler per manager, set with setProgressHandler, is less intrusive and fits the way the logger is already held. Syncs run on worker threads, several at once, so the handler is kept as a shared_ptr<const ProgressHandler> behind progressMutex_. progressHandler() takes a snapshot under the lock and returns it, and workers call that snapshot without holding any lock. Replacing or clearing the handler while a report is in flight is then harmless. An empty handler stops the reports. When no handler is set, the workers should skip measuring completely, so the download, unpack and copy code needs to check for a handler before it counts anything.

The worker paths in the implementation file still need a look, to add throttling to at most a few reports per second per phase, always report phase changes, and send a final done. Tests should pin down the phase order, that byte counts never decrease within a phase, that bytesExpected is absent when no length is sent, that nothing is reported after the handler is cleared, and that concurrent syncs report under their own appIds.